Every field description carries its own copies of the column's origin: base table, base column, and declared table and column names. Most columns, such as computed expressions, have none of these. The copies add weight every time field lists are duplicated. Origin data should be stored once and shared. BASETABLENAME, BASECOLUMNNAME and the update/insert SQL must behave exactly as before.

Today the field properties code reads `f.declaredTable`, `f.declaredColumn`, `f.table` and `f.column` straight off the field definition. It uses the declared wide names for BASETABLENAME and BASECOLUMNNAME when they are set, and otherwise falls back to `FromUtf8` of the raw names. `Rowset::Target` and `WriteRowSql` use `table` and `column` to pick the write table, match primary key columns and quote column names. `DescribeColumns` fills `c.table` and `c.column` from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. All of these are value strings on every field, so copying a field list copies them too.

I will move the four strings into one immutable origin object held through a `shared_ptr<const ...>`. It is created only when SQLite reports a table or an origin name, and the call sites switch to accessors. Those accessors must return an empty string when there is no origin, so the existing `empty()` checks still skip computed columns. The sqlite path leaves the declared names empty. I still need to check where the declared names get set elsewhere, because the shared object is const and that code will have to build a new one instead of mutating it. Tests should pin down three things: the BASETABLENAME fallback when the declared name is empty, empty names for an expression column, and correctly quoted columns in UPDATE and WHERE clauses.